The timing commands are welded to the main window. They find their offset fields and buttons by object name, build the right-click Edit menu themselves, and reach back into the window for the model, the undo stack, the message boxes, the selected range, the player position, and the refresh of the range labels. As a result they cannot be built or tested without a whole window, and the window's panels cannot be rearranged. The commands should depend only on the few things they actually use. They should also announce when the range display needs refreshing, instead of calling back into the window.

Right now TimingCommands takes a MainWindow and does far more than run timing operations. Its constructor builds four OffsetField objects over line edits it finds by name, "Text15", "Text14", "Text13" and "Text16". It connects eight buttons by name through windowControl, from "Command3" through "cmdEndFix" and "Command15". It also builds the Edit menu from the undo stack's undo and redo actions and hooks it to the window's customContextMenuRequested. Every command then goes back through m_window for what it needs: model(), undoStack(), messages(), startTitle()/endTitle(), and player().position(). After a change it calls ShowRange() or ResetRange() on the window. That one dependency on MainWindow is what makes the class hard to test and ties it to the window's layout.

The window is being split into panels. An offset panel owns the four fields, a range controller owns the start and end titles, and a video preview knows the player position. TimingCommands should take those directly, along with the model, the undo stack and MessageBoxes. It keeps a plain QWidget only as the parent for the replace dialog. offset() becomes m_offset.offset(), range() becomes m_range.range(), and videoPosition() becomes m_preview.videoPosition(). The cmath, QLineEdit, QAbstractButton and QMenu includes go away with the code that used them.

For the after-change callbacks I could pass the range controller in as non-const and call it directly. Signals keep the dependency one-way and let the window decide who reacts. timesChanged replaces ShowRange, meaning only the range labels need refreshing. rowsChanged replaces ResetRange, meaning the whole list becomes the range. The callbacks go into EditCommand, so they fire again on undo and redo, as they did before. FitEndToVideo keeps its unconditional reset after run, now as a second rowsChanged. Whoever listens must tolerate receiving it twice, which was already true of ResetRange.

The button wiring and the Edit menu have to live somewhere. The button wiring probably moves to a timing-buttons panel, connected by the window. The Edit menu moves into MainWindow with the same object names, mnuEdit, mnuUndo and mnuRedo. The slots earlierClicked, cutClicked and the rest stay public so the window can connect to them. editMenu() leaves the header. Any caller of it, probably the tests, must now find the menu on the window. Construction order matters: the range controller and video preview must exist before TimingCommands is built, because it holds references to them.

The edge cases are unchanged in behaviour. A thrown exception still shows "Nothing was changed: %1." and pushes nothing. An applied result with an empty edit still runs afterChange directly without an undo step. ZamjeniString still passes no callback. The const references to RangeController and VideoPreview require range() and videoPosition() to be const on those types, which I need to check.

Tests should construct TimingCommands with a bare QWidget, a model, a QUndoStack, fake message boxes, an offset panel, and a stub range and preview. They should assert that a shift changes times, pushes one step labelled like "Shift later 00:00:01,500", and emits timesChanged once, then once more on undo. Cut and fit-end should emit rowsChanged. A refused operation, or a failed one other than fit-end, should emit neither signal and leave the stack empty. A window-level test should confirm that the right-click Edit menu still exposes Undo and Redo with the step's name.